The JSON record encoder now scans plain bytes in 16-byte blocks, copies long runs straight into the output, and refills an internal buffer. The equivalence test only builds short random strings, so those paths are hardly exercised. It needs bodies long and varied enough to cover them, so that the fast path is checked against the generic dump.

The test EncoderAgreesWithGenericDump builds 2000 random CaptureRecords. Fields such as the id, the headers and the bodies are filled by text(), which joins fewer than 12 atoms. Strings that short rarely contain a stretch of 16 plain ASCII bytes, never produce a run long enough to bypass the stack buffer, and never fill that buffer. The rewritten AppendString depends on SkipPlain's SSE2 block scan with its ctz offset, on the scalar tail after the last full block, on appending long runs directly, and on the buffer flush. A bug in any of those would get through this test.

I am adding a long_text generator. It makes fewer than 60 segments, each a run of fewer than 300 copies of one lowercase letter followed by fewer than 40 atoms. Run lengths then vary freely, and atoms fall at every offset within a 16-byte block and on both sides of block and buffer boundaries. I use it for response_body on about a third of the records, with text() kept for the rest, so the short-string cases stay covered and the test stays quick. The check itself is unchanged: AppendJSON must match the generic dump byte for byte.